The engine class has grown into a grab-bag. Its header carries the raw state of the input and output peak limiters, the whole noise gate (envelope, hold counter, hysteresis flags, coefficients), the per-strip ducking envelopes, band filters and gain buffers, the sidechain source mapping, and the analyser FIFOs. None of these stages can be tested or benchmarked on its own, and every change to one means editing the engine. I want each of these stages to live on its own behind a small interface. Audible behaviour, the sidechain choice mapping and the editor's analyser reads must stay as they are.

Right now the engine header holds loose members for every stage around the strips. There are inLimiterGain and outLimiterGain with a shared limiterRecovery. The gate keeps gateEnv, gateGain, gateOpen, gatePrimed, a hold counter and three coefficients. Ducking has duckEnv, duckEngaged and duckBandFilters per strip, plus the duckGain and extSidechain buffers. Then come the sidechain constants and mapping statics, and two AnalyserFifo objects with readAnalyzer and writeAnalyzer. prepareStages sets all of these by hand. limitInput runs its own per-sample loop against a -0.1 dBFS ceiling, and gateInput carries the hysteresis and hold logic inline. The cause is simple: each stage was written straight into the engine, so its state has nowhere else to live.

My plan is to pull out four small types: PeakLimiter, NoiseGate, Ducker and AnalyserTap. The engine then holds inputLimiter and outputLimiter, inputGate, ducker, and a private analyserTap reached through analyser(). I could instead group the loose fields into plain structs inside the engine. That would tidy the header, but the logic would still sit in engine methods and could not be tested alone. I'm giving each type prepare, reset and process methods, so the engine only wires them together. The limiter's process takes an array of channel pointers and a count. limitInput passes the single DI channel, and limitOutput can pass several channels to the same type. The ceiling and recovery constant move into the limiter. The gate's primed flag becomes a reset() call when the gate is off, and the limiter does the same when inLimiterOn is false. Both keep the old behaviour of starting fresh the next time they are switched on.

The sidechain mapping moves to Ducker as statics, so the benchmark calls Ducker::scChoiceForSource with the same arguments. The engine still has to tell the ducker what each source sounds like, because strip outputs and the raw DI are engine state. So I'm keeping a small query, duckSourceSignal, that returns a sample pointer and a weight for a source in the current block. That keeps the ducker free of any link back to the engine. gatedRaw stays on the engine, since the RAW strip uses it as well as the ducker.

Edge cases need care. The analyser used to call requestReset on its FIFOs while the editor might be mid-read, and the editor dropped stale samples itself. AnalyserTap::prepare(maxBlock) has to keep that promise and must not free memory the reader is using. The gate's envelope decay is a multiplier, not a one-pole coefficient, and that difference must survive the move. The duck band filters were cleared and marked undesigned on prepare, and Ducker::prepare must do both. The limiter has to keep its rule of only touching a sample once its gain drops below 1.

Other code to update: the tests that fed the analyser through engine.writeAnalyzer now go through analyser().writeAnalyzer. The editor's readAnalyzer calls need the same change, and so does anything that used Engine::scSource* constants or detectDuck and applyDuck. I still need to look for those. The stages file loses its limiterCeiling constant and the inline loops.

For tests, I want each stage checked alone. The limiter must never output above about 0.98855 in magnitude and must recover toward unity afterwards. The gate must open and close with 3 dB of hysteresis and honour its hold time. The ducker must round-trip scSourceForChoice and scChoiceForSource for every strip. Finally, the whole engine's output, with stages and ducking on, should match the output from before the refactor sample for sample.